The test helpers can build fonts, edit texts and placements, but they cannot build a static text (DefineText) tag. Without that, tests cannot pin down how the player's TextSnapshot reads static text from a clip's display list: order, line breaks, searching, selection and hit testing.

The helper header already declares builders such as DefineFont3Tag, which takes box glyphs, and DefineEditTextTag. Nothing in it emits a DefineText, though. The snapshot work reads StaticText runs per clip, so tests need texts with several baselines and known glyph positions. I'll declare a small record type that holds a baseline x and y, a height in twips and a list of glyph index and advance pairs, plus a builder that takes the character id, the font id and those lines. I'm keeping the colour fixed at black and leaving the bounds and matrix out of the signature, since the snapshot tests don't need them. That keeps call sites short, which beats exposing the whole text record format.

The implementation will probably encode glyph indices in 8 bits and advances in 16 bits. That limits a line to 255 glyphs and glyph indices to 255, so the header comment should make the units (twips) clear. The tests should cover getCount, getText with the newline flag, findText with and without case, getText ranges, selection, hitTestTextNearPos distances, and a snapshot that stays intact after the texts are removed.